The class comment on QtFormWindow is wrapped badly. A few of its lines run past the width the rest of the header keeps to, and others break early. That makes it awkward to read and diff. It should be reflowed to a consistent width, with the wording left as it is.

The comment above QtFormWindow describes the window: it is built from a FormDefinition, has a QtCanvas client area shown by a QtDrawingArea, sets the tab order, draws in twips, and reports clicks to its listeners. Its lines were probably edited in place without reflowing. Two of them now run much longer than their neighbours, and the following lines break short. The cause is layout only, and the text itself is accurate. The host class comment elsewhere has the same ragged wrapping and gets the same tidy-up.

I will refill the paragraph to the width the neighbouring comments use and keep every word and sentence unchanged. I will not reword or split it into separate paragraphs, so that the only difference is whitespace. Nothing else in the header depends on this, and it is not something a test can check. At most I will confirm that the header still compiles and the text reads the same.